The AIFF reader tests, the WAV reader tests and the analysis driver tests each carry their own private copy of the same helpers. There is a byte ramp, a signature chunk body builder, and a routine that reads an in-memory image through a format reader and captures the log. These copies have already begun to drift: one has a `has` method, the other a free `logHas`, and the driver has its own width-aware signature builder. The helpers should be defined once and shared, so that a fix or extension lands everywhere.

Right now the AIFF reader test defines `ramp` and a layout-2 `signatureBody` in its anonymous namespace. It also has a nested `Read` struct with a `has` lookup and a static `read` that builds an `AudioFile` for "/in/memory.aif". That `read` opens a `ReadOnlyFile` on the memory image, runs `AnalyseAIFC` under a `platform::ScopedMemoryLog` and copies out the lines. The WAV test does the same with `AnalyseWAV` and "/in/memory.wav", but its log lookup is a free `logHas`. The driver test has a richer `signatureBody` that takes a version string and a 4- or 8-byte field width. All three repeat the same boilerplate, and the readers themselves are also being moved onto shared support, so this is a good moment to do the tests as well.

My plan is to have a shared `test::ImageRead` carrying `job`, `log` and `has`, plus a `test::readImage` that takes the analyse function pointer, the path and the image. The two reader suites then reduce to one-line wrappers, and each still picks its own path and reader. I'll keep the fixture's static `read` in the AIFF suite so its existing call sites don't change. In the WAV suite, a `Read` alias keeps the test bodies compiling, and only the `logHas` calls need to become `r.has(...)`. `ramp` and `signatureBody` move to the shared image-parts header as well. The single shared `signatureBody` has to serve both the driver's version-and-width calls and the reader tests' two-argument calls, so I need to check that its signature covers both forms without changing the bytes they produce.

The risk is silent behaviour drift in the shared helpers. A test should pin down that `ramp` keeps the i*7+1 pattern, and that the 8-byte signature body still matches: the "v2.1.0" version padded to 16 bytes, the two big-endian values, and the timestamp text. The existing reader tests, which assert exact log lines, then serve as the check on `readImage`.